The run view's title for an alert job report currently shows the raw name of the job folder after "Отчёт по оповещению от". The title should show the job's date and time in a human-readable form instead, e.g. "05.03.2027  14:07", because users cannot read the folder name.

The test starts a job from its hot button and checks that the run view opens. At present it expects the title to be the report prefix followed by path::FileName(g_strJobFolder) and two trailing spaces. That means the view title just passes the folder name through, which is probably an encoded timestamp rather than something a user wants to see. The fix belongs in the code that builds the title: it should turn the job's start moment into a date as dd.mm.yyyy and a time as hh:mm, separated by two spaces, while keeping the prefix and the trailing spacing.

The test should pin the exact string, "Отчёт по оповещению от  05.03.2027  14:07  ", rather than rebuild it from g_strJobFolder. Otherwise it would only check the code against itself. I still need to check where the test fixture sets the job folder or time, so that it produces 05.03.2027 14:07. The column checks, count 13 and column 3 titled "Статус", stay as they are.